Two placement and taskbar behaviours need pinning down. When a form's saved placement contains only the minimised/maximised position entries (MinMaxPos, plain or screen-suffixed), restoring should leave the form where it is, because those entries are written for reference and not read back. When NormPos is present it must win over them. Separately, calling AppTaskbarIcons, with either argument, must not disturb existing windows. On this platform every window has its own taskbar entry, so hiding, restyling, recreating or moving forms just to change taskbar grouping is wrong.

The placement reader already prefers screen-suffixed keys and guards the geometry: an off-screen NormPos gets centred and a malformed one leaves the form at its start bounds. The open question is MinMaxPos. It is written alongside NormPos, but I don't want it used as a fallback source for the restored rectangle. A file with only MinMaxPos entries should restore nothing. A file with both should take NormPos verbatim, even when a suffixed MinMaxPos for the current 1024x768 screen is present. I add two rows to the existing table, so these cases sit next to the suffix and guard cases, and the MinMaxPos-only one reuses the same Start expectation.

For AppTaskbarIcons, a "taskbar icon for the application only" switch traditionally works by changing window styles or owner relationships and recreating handles. Each window here has its own taskbar entry, so I treat the call as a no-op for existing forms rather than emulating that trick. Emulating it would probably mean hiding and reshowing windows or recreating handles, and bounds or state could drift along the way. Whether the current implementation does any of that still needs checking before I settle on the fix.

The test shows a form at known bounds and captures its handle and border icons. For both true and false, it calls AppTaskbarIcons, pumps messages, and then checks visibility, Showing, window state, border style, icons, form style, the unchanged handle and the exact BoundsRect. Comparing the handle catches a silent recreation. Checking Application->Terminated catches a main window being destroyed or closed by accident.